On the first start the user's program folder is made as a full copy of the installed template, so the manual and the sample forms of that version go with it. The designer then keeps importing samples from an old copy after an upgrade. The folder holds the office's customers and slips, yet it is made with whatever mode the umask gives. A first start killed mid-copy leaves its work folder behind. Wanted: the manual and samples always come from the installation; the user's folder and any data home the start makes are private to the user; leftovers from dead starts are cleaned up without touching a start that is still running.

Today prepareProgramFolder copies the template as a whole into the user's folder. The first-start test pins this: it expects the made folder's tree to equal the template's tree. That means every Quorvex5.html file and every *SampleForm folder lands in the user's data. Once it is there, nothing ties it to the installed version. When the program is upgraded, the designer's sample import still reads the copy an earlier version left behind.

I want the choice to carry a version folder: the installed template when one is there, and empty otherwise. The manual and the samples are then read from there, whatever folder the user works in. The copy skips them. Because the copy no longer follows the template exactly, the data folders the program checks at start-up (the Define/...KensakuFilter and ...PrintForm folders) have to be made explicitly. The other side now lists them with their relative paths for that reason. The test's expected tree becomes the template less entries that start with Quorvex5.html or contain SampleForm, plus the eight Define folders the start makes. The chooser test also checks that the version folder is the template exactly when the template is installed.

The folder's mode is the second need. I could leave it to the umask and chmod after the copy, but that leaves a window where the copy is open to others. So the folder, and any part of the data home the start makes (.local, .local/share), should be created 0700 whatever the umask. Files inside stay as the checked writer makes them, which is 0666 less the umask, so QVX.MDB is compared against that. The test runs under umasks 022, 0 and 077. A folder that already exists must keep its mode: if the user chmods it to 0750, a later prepare must not force it back. The test does exactly that and runs prepare again.

Leftover work folders need care. The work folder is named after the process id, .quorvex5.making-<pid>, in the data home. Going by pid alone is wrong both ways. A start in a fresh pid namespace can carry the same pid as a dead leftover. A live start elsewhere can also share our pid. So the start should hold an exclusive flock on its work folder for as long as it copies. A later start tries that lock. If it can take the lock, nobody holds the folder, so it removes it. If it cannot, the folder belongs to a running start: it leaves it alone and works under another name. The test covers all four combinations of same or foreign pid and held or free. It uses a fake pid for "another", takes the lock itself for "held", and checks four things: that no message is given, the made tree, what is left in the data home, and that a held folder's half-written QVX.MDB is untouched.

The disk-full case in folderNotMade currently injects ENOSPC at PrintSampleForm/納品書.rpx. That path is no longer copied, so the fault would never fire. It moves to DenpyoPrintForm/納品書.rpx, a print form the copy still writes, and the row is renamed to match.

The designer's sample import and the start-up code have to read samples from the version folder. The designer test importing from a temporary installation covers that side. The new test needs fcntl, sys/file and unistd for open, flock and getpid.